The command-line tool's connect command runs its own copy of the session logic rather than what the tunnel service runs. In VPN mode it drives the VPN engine directly, and in proxy-only mode it runs a separate proxy loop. Because of this, it can act differently from the service: it skips the config checks, the config preparation, and the startup error messages the service gives. It also has two loops to keep in sync. Connect should go through the same path the service uses, in both modes, so that running a config from the command line shows what the service would do with it.

Right now RunConnectCommand forks on parsed.proxy_only. Proxy mode goes to RunProxySession, which starts a ProxyModeSession and polls IsActive. VPN mode builds a VpnService, sets an on_session_ended callback, and uses a `stopping` flag so its own Stop does not count as an unexpected end. Neither branch goes through TunnelController, even though that is the object the service drives. TunnelController::Start checks LooksLikeJson, chooses between the proxy session and the VPN service, and returns false with an error string written through its pointer on failure. The controller is also about to gain a step that prepares the config for the current process, dropping core log file paths when ConfigsFromOtherAccounts holds, so a direct engine call from the tool would skip that step too. That is why the tool and the service drift apart.

I plan to replace both branches with one TunnelController. Start(config, parsed.proxy_only, &error) handles the mode choice and reports errors in the same wording the service uses. I could instead keep the proxy helper and swap only the VPN branch, but that leaves two loops in place, and proxy mode would still skip the config checks and preparation. With the controller in charge, RunProxySession and the VpnService include are no longer needed, and the include becomes engine/tunnel_controller.h.

The end-of-session detection needs care. The controller offers SetUnexpectedExitCallback, and I set `ended` from it. Proxy mode has no such callback in the old code, which polled IsActive instead. So the done predicate is ended || !controller.IsActive(), which covers both modes. Before calling Stop, I clear the callback with nullptr so our own shutdown is not reported as an unexpected end. That replaces the `stopping` flag. If Start fails, I undo CatchSignals before returning, since the signal handlers are installed first and the old VPN path left them in place on that exit. The status lambda reads IsTunnelReady and GetTrafficTotals from the controller. The message for an unexpected end now points to both the tunnel log and standard error, because either mode can produce it.

A test should cover four cases: connect in proxy-only mode starts through the controller and prints "stopped" when the time runs out; a config that is not JSON fails with the controller's invalid-config message and exit code kExitFailed; a session that dies on its own returns kExitFailed with the new message; and a stop we trigger ourselves is not reported as an unexpected end. Whether the callback can fire on a controller thread while it is being cleared probably needs a look at how TunnelController guards it.